On the printed forms, long text columns are not covered by any test that checks how they are cut. A product name, a unit or a category heading can run into the figure beside it or over a column rule. These columns should end before whatever stands to their right: the rule, or the next figure when that figure is wider than its column. The figures themselves must print in full. A cut must never split a surrogate pair or separate a combining mark from its letter. It must also not cut away more than the space requires. All the print tests need one shared way to check this.

The shared test header gives fixtures like kDate, a category helper, and text lookups. `find` and `has` search by text, and `at` finds text at a given height right of some x. One test file keeps its own private `textAt` that matches a position using its local `near` with a tolerance of 0.01. The only way to check a cut name today is to compare it with an exact string, as the old 30-character name check does. That pins one exact result, not the rule: the text fits before a limit and is cut no shorter than it has to be. An exact string also can't carry across the A4 forms, the entry book and the mm or twip units they use.

I want one predicate that describes what went wrong, `notCutBefore`, so that QVERIFY2 can print the reason. Its checks are these. The printed item is a text op. It is a leading part of the stored text. Measured with the printer's own `textWidth` under the recorded font name and size, it ends strictly before the limit. If it is shorter than the stored text, the cut falls on a grapheme boundary, which I find with QTextBoundaryFinder. Adding the next grapheme would push the end past limit minus slack. The slack is given in the caller's unit: 1 for mm-based forms, 56.7 for the twip-based one. Because `textWidth` depends on the font state, the printer has to be passed non-const, and I set its font from the recorded op before measuring.

To avoid duplication, `textAt` moves into the header and the private copy in that one test file goes away. The header version uses its own inline 0.01 comparison, so it doesn't depend on that file's `near`. The header also gets kName40, a 40-byte name, and kLongCategoryName, a heading longer than a block's heading room, so every print test can use the same long inputs.

The tests should cover these cases: 40-byte names next to 7-digit figures, fractions, figures wider than their own columns (then the limit is the figure's x, not the rule), surrogate pairs such as 𠮷, kana followed by a combining voiced or semi-voiced mark, mixed full- and half-width text, and short texts that must stay whole. In the whole-text case the predicate returns early and never asks for a next boundary.